Two problems show up under the scanning daemon. A SIGUSR1 that lands after the daemon has checked for a scan request, but before its sleep begins, is not acted on until a whole interval later. Under a simulated clock, every command the daemon runs leaves a little more memory behind, because the clock value handed to children is re-set each time. That adds up over a long-running daemon.

Both need fixing. The platform-layer test helper must also be able to show the fixes: that a spawned command's clock comes from one environment entry rewritten in place while the heap stays flat, and how the signal-ending sleep behaves with pending and blocked signals.

Today `run_probe` handles exactly one operation per call: "after", "system", "popen", "syslog" and so on. Nothing in the probe can run several commands in one process and then inspect the environment or the heap. Nothing exercises a sleep whose mask changes only for the wait. The daemon's wait currently calls the plain `sleep` op after looking at the scan request. A SIGUSR1 arriving in that gap only sets a flag, so the daemon sleeps the full interval. On the spawn side, the old `sys_clock_env` formatted a reading for the child, and the header said the caller's KP7_TIME_START is moved. Re-setting that variable through setenv strands the previous string every time, because the C library cannot know nobody still holds it.

The fixes are a pselect-based `sys_sleep_masked`, where the caller blocks the caught signals and passes its old mask, and a single static KP7_TIME_START entry rewritten in place. This file's job is to make both observable from a separate process, where the environment and signal state are clean.

For spawning, `probe_spawns` first runs one command before measuring. That way whatever the first export allocates (installing the entry, possibly growing the environment array) is not counted. It then records the getenv pointer and value and the `mallinfo2().uordblks` figure. It runs the remaining n−1 commands with a short usleep between them so the clock reading can move. At the end it prints three things: whether getenv still returns the very same pointer, whether the value differs from the first one, and how much the heap grew. A test should expect the same entry, a new value and zero growth. Comparing pointers is what proves in-place rewriting rather than a fresh string each time.

For the wake, `probe_wake` installs counting handlers for USR1 and USR2, blocks both, and raises both so they are pending. It then sleeps 60 seconds with a mask that blocks only USR2. USR1 must be delivered at once: the call returns −1 with EINTR, USR1 is counted once, USR2 not at all, and the sleep is short. A second sleep with the same mask must run the full 60, because the still-pending USR2 stays blocked. Afterwards both signals must still be blocked, showing that the caller's mask came back. Since the sleep divides by the clock rate, the test will probably run this probe under a fast simulated rate so 60 seconds passes quickly. The "little"/"long" and "60"/"less" words keep the output stable without exact timings.

To combine operations in one process, I let a lone ";" argument split the arguments. The probe runs the left part, stops if it fails, and otherwise recurses on the rest. The split happens before the operation name is read, so existing single-operation calls behave as before. The new ops are dispatched next to "system" and "popen". On the daemon side, the scan test separately checks that a USR1 raised right before the masked sleep ends it in under a second and leaves USR1 unblocked. The ops table also needs its new wait entry.